If the program is killed partway through a save, the unfinished temporary file stays beside the record or settings file it was meant to replace. Those strays pile up in the program folder and the Top99 report folder. They should be cleaned away at startup, and files the user put there must be left alone.

Today main sets ProgramFolder and goes straight to LoadSettingsAtStartup and ApplyStartupCorrections. Nothing looks for what an interrupted replace left behind. A save killed between linking its temporary file and renaming it over the target leaves a "<target>.XXXXXX" file that holds a partial save. Nothing ever removes it.

I'll call one cleanup at the very top of startup, before settings or records are read. The rule is to remove only temporaries whose target name the program itself writes. In the program folder that means the settings file, the past log, the detail text, and each mode's time, detail, kana-stats and word-stats logs. In the Top99 folder it means the mode-coded TP99 and per-date reports. I won't match on a loose pattern, because a user's own file such as "notes.backup1" has to stay. The test should pin down exactly that: leftovers of known targets go, and lookalike user files and the targets themselves remain.